One `ASSERT_FALSE(store.AddRecord(...).isValid())` call in this test fixture's setup is wrapped differently from the call right after it, so the file does not match the project's formatter output. The call should be rewrapped like its neighbour so the format check passes and future diffs stay clean.

In the fixture setup, after `OpenStore` succeeds, two `AddRecord` calls are asserted to return an invalid result. The first call wraps its whole initializer list onto one long line, then puts `.isValid()` on its own line. The second call breaks the list after "0.612" and aligns the rest under the opening brace, with `.isValid()` indented under it. The first form probably comes from an earlier formatter run or hand editing, and current formatter settings would produce the second form.

I will make the first call match the second. The `ASSERT_FALSE` and the opening brace move onto one line, the list breaks after "0.1", and `.isValid()` is aligned the same way. I am not reordering anything: the record values, their count and the assertion stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test only has to compile and pass as before, and the formatter check should report nothing for this block.